While the start cover is showing, input still moves the article underneath it, and nothing keeps the view inside the article. After a drag carries the view past the last spread, pressing End (tapped or held), using the wheel, or pressing Home and then End can produce wildly wrong scroll distances. Integer arithmetic can also overflow, and under checking builds the run reports a runtime error. Once the cover goes away, the view should settle at the article's real position, for example with the only spread showing and its link at the top left. No runtime error should be reported.

The scroll code holds offsets in the entry's 32-bit fields and does its arithmetic in plain int and unsigned. In paged mode, End works out how far the view is from the last pair as an unsigned value, (r.pc - 2) * vw / 2 - e->x_offset, then rounds it up to a multiple of 16. That is fine while the view sits before the last pair. Behind a cover, though, nothing presents the page, so nothing clamps the view, and a drag can leave x_offset past the end. The difference is then negative, the unsigned cast wraps it to a huge number, and the per-tick step becomes garbage. Each tick of scroll_step adds that step to x_offset, so the offset overflows int32. The same weakness shows up elsewhere: the Home step -((x + vw) / 32), the non-paged End and Home steps, begin_paged_cursor's x_offset * 2 / vw, and the snap test in scroll_step, which adds position and step. Each of these can overflow int once the offset has drifted far enough.

I want to do the arithmetic in 64 bits and store the result back through a single saturating conversion, nav_offset, declared beside NavEntry. Doing it that way avoids repeating casts and range checks at every site. I considered clamping the offset at input time while a cover is up, but that needs the document's extent in the pointer and place-view code. It would also duplicate the presentation's clamp, which already pulls a view back into range once the page shows. It is simpler to let a stray view exist and make every computation on it well defined. The drag handler in mouse_move and the page placement in place_view probably need the same treatment, since they also write sums or products straight into the offset fields.

The End distance also has to handle the view being past the target. When the distance is positive I keep rounding it up, so the 16 ticks never stop short between two columns. When it is negative I divide with truncation toward zero. The view then moves back by no more than the distance, and the presentation's clamp takes care of whatever is left. In the snap logic of scroll_step I do the boundary tests on 64-bit position, step and column width. The snapped offset comes from a value that stays close to the current position, so narrowing it back to 32 bits should be harmless. The ordinary per-tick addition goes through nav_offset, so even a step from a saturated start cannot wrap.

The edge cases are a zero viewport width, which the existing c > 0 and vw > 0 guards already cover; offsets pinned at INT32_MIN or INT32_MAX by saturation; and a held End key, where hold keeps ticks_left from counting down and the offset keeps growing until keyup.

The test should run with covers switched on. It should drag before the cover ends and then try End tapped, End held, the wheel in both directions, and Home followed by End after a drag the other way. After waiting for the cover to go, it should take a shot and check for ink where the link sits at the top left of the only spread. It should also confirm that the output contains no "runtime error".